The fuzz target for app-wire frames checks only that a frame read is written back and read again unchanged, and that extra data from a request without NUL round-trips through the program's map. It says nothing about memory. A peer can announce a huge frame length and then send only a few bytes, and nothing checks whether the reader allocates for the announced size. The harness should fail whenever a single allocation of 8 MiB or more happens while at most 256 KiB are read. That way the reader is held to taking memory only as bytes actually arrive.

Today ReadFrom builds a socket pair, sends the fuzz bytes with a limited send buffer, shuts down the write side, and calls Sim::Wire::ReadFrame with a 1000 timeout. Only the parsed result is checked afterwards, so the amount of memory the reader reserves along the way is never observed. If ReadFrame trusts a length field and reserves that many bytes up front, a short input can make it allocate megabytes. The fuzzer would never flag this unless the process ran out of memory.

I want to observe allocation sizes directly rather than infer them. Sanitizer builds expose __sanitizer_install_malloc_and_free_hooks, and a malloc hook can record the largest size seen. It should record only while an atomic watching flag is set, and only around the ReadFrame call, so the harness's own allocations and the later round-trip checks are not counted. The hook is installed once through a function-local static. The free hook does nothing. The maximum is kept with a compare-exchange loop, because the hook may fire from other threads. After the read, if largest is at or above 8u << 20, the harness calls Fuzz::FuzzDevice::Fail with a message that the reader took memory for bytes that did not arrive. The header comment should state this property alongside the others. Measuring RSS or capping through a custom allocator would be noisier or need changes to the reader's interface, so the hook is the cleaner choice.

Some edge cases. The threshold assumes inputs stay small relative to 8 MiB. The 256 KiB in the property probably reflects the fuzzer's input cap, which still needs confirming. The check runs whether the read succeeds or fails, which is intended: a rejected frame must not over-allocate either. Probably ReadFrame itself has to change to grow its buffer in chunks as data arrives. A seed with a large announced length and a short body should pin this down.